When a name resolves to a bound variable, callers get only its name and a way to read its value. They have no idea whether that variable always holds a whole number or always holds text. Variables bound from the caller's own int32 or string storage are known to have a fixed kind, and that should be reported with the resolved name. Code that builds expressions from variables, such as filter or range text, could then treat them correctly without reading a value first. Variables bound through an arbitrary reader should keep working unchanged.

Right now each scope stores variables as pairs of a name and a std::function<Value()> reader. resolve() copies those two pieces into a BoundName. The convenience overloads for an int32 pointer and a string pointer just wrap a lambda and throw away the type they obviously know. I want BoundName to carry a small kind tag with three values: Any, Whole and Text. Any is the default, so fields and generically bound variables behave exactly as they do today. The generic bindVariable gets a defaulted kind parameter, so existing callers still compile. The pointer overloads pass Whole or Text. I use a uint8_t enum to keep it cheap, which means including <cstdint> in the header.

A pair can't hold three things cleanly, so the scope's variable list becomes a small named struct with name, read and kind. That also makes resolve() read better than it did with first and second, and resolve() copies the kind across. The case-insensitive, innermost-first lookup stays the same. A test should bind an int32 pointer, a string pointer and a plain reader. It should check that resolve() reports Whole, Text and Any, that a field still reports Any, and that when names shadow each other the innermost binding's kind wins.